Building a game tree happens in two places today: `build_tree` builds it from the current settings, and `load_tree` builds it from an archive's head. Each has its own copy of the same steps: range consistency under suit isomorphism, line flattening, arithmetic limits, tree creation and pot. The copies have already drifted, for example in how turn and river cards are picked. The solver-running refusal is also written out again in several commands. Both commands should share one build core with identical checks and error messages, and every command should refuse a running solver with the same single check.

Right now `build_from_head` in the load command repeats the work of `build_tree`. It calls `check_range_consistency` with the head's ranges and `settings_isomorphism`. It flattens the lines through `collect_line_actions_dispatch` with the head's pot, checks `check_arithmetic_limits`, and builds a local `spec_of`. It converts `TreeBuildError` into a command error and sets the pot itself. Its `spec_of` takes `lowest_card` of the turn and river masks without looking at the root street. The tree-commands version reads globals, gates turn and river on `root_street`, and takes isomorphism from `g_isomorphism_by_street`. Two copies like this will keep drifting, and only one of them reads globals.

I want a single build core in the tree commands. It takes a plain description of the game: line root, both ranges, the three masks, pot and isomorphism flag. The root street follows from the masks. `spec_of` then reads that description instead of the globals. The load command fills the description from its head, and `build_tree` fills it from the settings. That keeps the rule that loading changes nothing current until it succeeds. `check_range_consistency` and `check_arithmetic_limits` become file-local helpers of that core, and the load file no longer needs `<bit>` or its own `lowest_card`. The `build_tree` caller has to pass the isomorphism it used before for the root street, and I still need to check that. I also have to keep the flattening arguments (-1, 0.0, pot, root_street) exactly as they are.

For the refusal, `solver_thread_running` is only a thin wrapper. I'll replace it with a public `refuse_while_solving` that throws "Can't do that when solver is running". Then `cmd_load_tree`, `solve_point`, `cmd_go` and `require_tree_at_rest` all call it. Tests should pin down that `load_tree` still reports "lines not set", "invalid line", "inconsistent range", range-weight and payoff limits with the same text. They should also check that a loaded tree carries the head's pot and that a flop-root archive gets no turn or river card. Finally, each of these commands should fail with the refusal message while solving.